Behind a simulated call, the bridge to a real FBB's telnet port only carries text. It logs in normally and undoes the telnet framing, so compressed forwarding frames cannot pass through it unchanged. It should log in in the port's binary mode and relay every byte untouched both ways, so the radio side sees the BBS exactly as on the air, compressed blocks included.

Today the bridge logs in with the plain call, then decodes the telnet stream in both directions. That means doubled 0xFF made single, option commands dropped and CR LF made CR. This is fine for text, but a compressed block can contain 0xFF and CR LF sequences, and the decoding (and whatever the BBS adds on its side) corrupts it. FBB already offers a binary login: prefix the call with a dot and the BBS stops doubling 0xFF and stops adding LF after CR, on text and compressed frames alike. So rather than a smarter codec, I have TelnetLogin answer "Callsign :" with ".CALL". After "Logon Ok..." the bridge passes bytes straight through, and TelnetStream goes away.

One edge remains: the login's own lines still end in CR LF, so the login parser has to work on raw bytes with that in mind. The login comment and the bridge test change with it. The test now has to expect ".QQ1ZZZ\r", and the greeting after login arrives with bare CR, relayed byte for byte at every split of the stream.